Two gaps show up when a settings file is loaded onto a controller. First, the petrol and gas 3D maps a VLM2 controller collects are treated like ordinary settings. A file from a controller without VLM2 then carries maps that were never collected as such, and they are taken over anyway. Second, the lambda probe kind is offered as a choice on a board that emulates the probe. On that board the kind follows the emulation, not the car's probe, so the choice is misleading. Both should behave correctly on load and in the offered settings.

At present `kVlm2Adaptation` holds the lock map (1230), the 3D adaptation switch, the deviation that starts the adaptation (1328) and the adaptation assistant. That group is kept only when VLM2 is involved. The petrol and gas 3D maps (`gen::kPetrolMap3D`, `gen::kGasMap3D`) are not in it. So a file from a controller without VLM2 brings its maps along as if they had been collected on this car. The fix that fits the existing structure is to add both maps to `kVlm2Adaptation`. They then follow the same VLM2 rule as the rest of the adaptation, and I avoid writing a separate special case.

For the probe, `LambdaProbeType` is set when the feature is shown and the hardware type is in `hw::kFullLambdaProbeListTypes`. Nothing looks at emulation. The constructor already has an `emulates` value in scope, so I add `&& !emulates` to that condition. A board that emulates the probe serves the narrow-band kind itself, so offering the kind there makes no sense. Hiding the feature also seems right to me over forcing a value, because the board decides the kind.

Tests should cover the offered feature. The probe kind should show on board 4 of hardware type 3 in generation 11. It should be absent on board 2 in generation 11, which emulates, and present on board 2 in generation 10, before the emulation. It should stay absent on hardware type 5. The load-level tests should check that the maps follow the same VLM2 rule as the rest of the adaptation group. Because the maps are read and written apart from the settings image, the fixtures need to read them through those separate commands. I should also check how a load resets the connected controller's maps, because that decides which cells the tests expect it to keep.